Checking whether a sound file can be played reads the whole file into memory just to look at its first 44 bytes. A large or oversized file costs a full read and allocation for no reason, and can fail outright. The check should look only at the header, whatever the file's size, while still reporting a missing or unreadable file as it does today.

Today ReadFileBytes opens the file, reads it in 4096-byte chunks into a string up to an optional maxBytes, then checks ferror, saves errno, closes the file and returns a failure naming the path. SoundOutput::CanOpen calls it with no bound, so a multi-gigabyte WAV is read completely just to compare "RIFF" and "WAVE". Passing maxBytes of 44 will not work, because a larger file fails as too large instead of yielding its first 44 bytes. What I need is a read that stops at a given count and treats a shorter file as fine. I'll add ReadFileHead(path, count, bytes). It clears bytes first, asks fread for no more than the remaining count each time, and stops at count or end of file.

The closing step (ferror, errno, fclose, Fail with "read " plus the path) would be identical in both readers, so I'll pull it into a small shared helper. An open failure should still return errno and leave bytes empty. The test should cover reading 4 of 8 bytes, asking for 44 of 8, a count of 0, a sparse 4 GB file read quickly to 6 and 5000 bytes, and ENOENT for a missing file with the output cleared.